From Python, `read_travimo` returns the decoded records and nothing else. The raw serial exchange of a read is lost, and a failed read loses everything that arrived. Users want an optional `archive` argument on `read_travimo`. It should keep each read, failed or not, in an archive: `True` for the default archive, or a path. The returned Records should then report the read's archive entry number as `archive_entry`.

Today PythonControl hands `traced_`, the TracingBackend over the posix DeviceBackend, straight to the Travimo control as its serial. Nothing keeps the bytes of the last read once the control is done with them, so an archive has nothing to store. I'll wrap `traced_` in a RecordingSerial member, `recording_`, and pass that to the control in place of `traced_`. A `Serial()` accessor exposes what the last read received. Tracing stays underneath, so trace files keep working. This is better than capturing through the trace file, which only exists when tracing is on. The member order matters: `recording_` must be declared after `traced_` and before `control_`, because it is built from `traced_` and the control is given a reference to it.

In `Read`, the archive step runs before `RaiseLastError`, so a failed read still keeps what arrived. A failing archive only produces a RuntimeWarning. Tests should pin four things: a failed read still gets archived, `archive_entry` is None when no archive is asked for, a bad path warns instead of raising, and the bytes recorded match what the simulator sent.